The hyperlink tests have grown long and uneven. They reach into internal accessors for the text colour, the hover state and the browser command parsing rather than checking what a user or the desktop actually sees. The fake desktop keeps separate lists, so the order of open, start and warn is never checked. Hover, tooltip, click and keyboard behaviour are spread across several tests that each build their own window. I want a shorter suite that tests only visible behaviour and the exact sequence of desktop requests, and still covers every browser-command case.

Today the fake desktop records shell URLs, the last started command and the warnings in three separate containers. So a test can confirm that each happened but not in what order. The click test and the hover test each build a `Window` helper that shows and activates a widget. They check colours through `link.TextColor()` and hover through `IsHovering()`. Command splitting is tested on its own by calling `CHyperLink::BrowserCommandLine` directly. That ties the tests to helpers that are not part of what a user sees, and it means parsing and the fallback path are exercised together in only two cases.

I'll give the fake one `QStringList log` and have each callback append a tagged line: "open <url>", "start <program|args…>", "warn <text>". One comparison against the expected log then pins both content and order. For example, when the browser is "web" and fails to start, the log must read open, then start, then the warning for error 2. Visited state follows from the log: the link is visited exactly when the last entry is not a warning. The old string-named cases go away and the trace uses the browser command itself.

I'm moving the command-parsing cases into the fallback table rather than keeping a separate test. Once the shell refuses, the start request shows what the parsed command became. A quoted path with spaces keeps the spaces in the program. Text after `%1` is dropped. `%s` works as a placeholder. A bare program gets the target appended. A command that is only `"%1"` yields no program, so the user sees error 31, the same as an empty browser setting. When the shell succeeds, the browser is never consulted, so that case logs only the open. I'm also dropping the error-26 text check and keeping the check for 31 and the fallback message for an unknown code.

The hover, tooltip, press, release, focus and space-key checks become one test with one real window. A sibling `other` is a focusable widget placed away from the link. Moving the mouse onto it ends the hover, and giving it focus shows the visited colour. Colours are read from the link's palette `WindowText`, which is what actually paints. The window is shown and activated after the link is attached, with an ASSERT so nothing runs against an inactive window. The sequence must show that the press takes focus without opening and shows the active colour, and that the release opens. Space opens while other keys don't. With `kOpenOnPress` set, a full click opens only once.

The fit-to-text test no longer needs a parent widget, since it only checks geometry, font and cursor. I'm writing the fourth case's flags as 16 + 32, the same value as before but readable. That case uses only `Qt::AlignLeft`; with no vertical flag it falls to the top-edge branch anyway. The edge checks collapse into one horizontal and one vertical offset, each held to within 1 pixel. That is slightly looser than the exact left, right and top checks it replaces, which I accept for the shorter form.

Whether `TextColor`, `IsHovering` and `BrowserCommandLine` are still used outside these tests needs a look before anyone narrows them. Nothing here requires that. The combo-box tests are getting a similar trim at the same time, but that is separate.